Several test files each carry their own copy of the same process helpers: running a shell command and reading its output, setting up private home, data, config, cache and runtime folders, starting a built program in them with stderr redirected, waiting for a process to end, and polling a condition until a time limit. The copies have drifted apart. For example, one wait kills the process when time runs out and another leaves it running. The scheduler process test should use one shared set of helpers instead of its own, with no change in what the tests check.

This scheduler test file defines everything it needs in its anonymous namespace. Shell runs a command through popen and collects the output. Env builds the HOME and XDG_* folders under the temporary root, restricts "run" to the owner, and can name the data folder, the Scheduled folder and the main program's socket. Spawn merges those variables with a copy of environ and calls posix_spawn with stderr opened in append mode on a file, plus an optional chdir. WaitExit polls waitpid until the limit, then sends SIGKILL and reaps. WaitFor polls a std::function and checks once more after the deadline. The instance-channel test and the tool-page GUI tests hold near-identical copies. The instance test's WaitExit gives up after the limit without killing anything, so the two copies already behave differently under one name.

The plan is to move these into a shared test helper and have each file use it. To keep the meanings apart, the shared code needs both a plain WaitExit and a version that kills the process on timeout. Every call here depends on the kill: the Running destructor, the second orbalon start, the second plovis, and the SIGTERM to the main program. So every call here moves to WaitExitOrKill. The return codes have to stay as the asserts expect them: 0 on a clean exit and a negative value on timeout, which the destructor reports as a failure. I still need to check that the shared version keeps the final check after the deadline that the local WaitFor had.

The two spawn copies redirect stderr differently. This file opens a path and appends to it. The other file dup2s a descriptor it already holds. Rather than choose one, the shared Spawn takes an options struct with either a stderr file or a stderr fd, plus a working folder. Here I keep a thin local wrapper that fills in stderrFile and cwd and resolves the program under ProgramFolder. I name the wrapper StartProgram so it cannot be confused with orbtest::Spawn. The relative batch path "jobs/by hand.bch" still relies on cwd being the temp root, so the cwd option must be passed through, not dropped.

The shared environment type probably offers DataFolder and SocketPath, as the instance test's Env did, but not the scheduler-specific Scheduled folder. I put a small Scheduled() on the PlovisProcess fixture, built from env_.DataFolder(), and use env_.SocketPath() where MainSocket was used. If SocketPath returns a string, fs::exists still accepts it. That socket path must match what the program creates, "orbalon-<uid>.sock" under XDG_RUNTIME_DIR. The shared helper has to build it the same way as the local copy.

Then the includes. With the spawn, file-action and getuid code gone from this file, fcntl.h, spawn.h, unistd.h, the environ declaration, cstdio, functional and map can go. signal.h and sys/wait.h stay because the tests still call kill and waitpid directly. I add optional explicitly because MakeBatch takes std::nullopt, and cstdlib for the system calls the shared header probably no longer brings in. Using-declarations for Shell, WaitFor and WaitExitOrKill keep the test bodies readable.

The tests themselves are the check. They must still find the schedule file, the flag file and the socket at the same paths, still see the second scheduler exit with 0 and no "checking" line, and still get a failure from the destructor if a process ignores SIGTERM. The other files that share these helpers need the same treatment, and the instance test must keep its non-killing wait where it relies on that.